The render tool and the frozen gallery columns each copy a button's drawing state and flags field by field into its state before redrawing. The copies disagree: the frozen look has no space-held or default flag. I want one shared description of a button's look, set in a single step, so that every caller shows the same look consistently.

RenderButton keeps its own copy of the look today. RenderOptions carries a DrawingState plus six separate bools. The function writes each of them into button->state() and then calls RedrawButton. FreezeLook does the same thing through its own Look struct and private shows/apply helpers, but that struct lacks spaceHeld and isDefault. The two paths can therefore drift apart. I will give the button a setLook that takes a ButtonLook and redraws. RenderOptions will hold a ButtonLook, and RenderButton will hand it over in one call. That call needs the paint/Surface.h include. Display-as-default on the parent site now reads o.look.isDefault.

The option parser must write into o.look.* for --state and the flag options. The gallery's columns switch to ButtonLook with designated initialisers. FreezeLook compares the state, viewed as a ButtonLook, against the look and calls setLook again when it differs. A test should render a button with each flag set and check the pixels match the output from before. It should also check that a frozen column survives a property change.